Right-aligned numbers in writeNumber and left-aligned text in writeText each carry their own copy of the same blank-padding logic. That logic has a short-field path through a 16-byte buffer and a longer-field path. Both writers should share one implementation so the padding behaves identically and is maintained in one place, with every field's output unchanged.

Today writeNumber formats the digits, checks that the width fits f.length, and then, for fields of 16 bytes or fewer, builds a blank 16-byte buffer. It copies the digits in at offset f.length minus width and moves the whole field with copyShort. Longer fields get memset plus memcpy. The inline writeText in the header does the same thing with the bytes at offset zero, after cutting them to the field length. The only difference between the two is where the bytes land. So I'm adding a header helper, putInBlanks, that takes the destination, the length, the bytes (which must already fit) and the starting position.

writeText passes the bytes cut with substr(0, length) and position 0. writeNumber passes the digits and f.length minus width. In the long path I blank the whole field first and then copy the bytes in. That replaces the old two-range split and works for either alignment. The copyShort comment also changes, since it serves number fields as well.

Tests should pin down these cases:
- a number exactly filling a 16-byte field
- a number in a 17-byte field
- a zero-width case, if one can occur
- text longer than its field
- text of lengths on both sides of 16

In each case the output bytes should match what the writers produce today.